FFmpeg's own log messages are forwarded into our log verbatim. Some of its protocols print the URL they were given, and a camera URL can carry a username and password. Those credentials should not show up in the logs; the rest of each FFmpeg message should stay readable.

Today the FFmpeg log callback, forward, formats the message into a local buffer and trims trailing newlines and carriage returns. It then passes the buffer straight to ILog::Warning when the level is AV_LOG_ERROR or more severe, and to ILog::Debug otherwise. Nothing here knows which URL FFmpeg is talking about, so filtering by the configured URI is not an option. The masking has to work on the text itself. The shared helper UriMask::hideCredentials takes arbitrary strings, and the other log and error paths in this same effort already run through it, so I use it here too.

I mask after trimming and feed the result to both branches through c_str(), so no level leaks the raw line. One copy per message is a small cost, but Debug-level messages pay it even when they are dropped. Probably that is acceptable. A test should feed a line containing a URL with user:password@ through forward and check that only the masked form reaches the log at both levels. It should also check that a line with no URL passes through unchanged.